The analysis saved as a PDF is hard to use once it leaves the window. Its pages carry no numbers. The file has no document title that says which loan it is or when it was made. The schedule's column headings appear only on its first page. Its dates are printed in ISO form, not the way the window shows them. The exported PDF should have numbered pages in the form "Page N of M", the schedule heading on every page, and dates as the window shows them. It should also be titled with the loan and the day of the export, so that printed or filed copies can be identified.

Today the analysis export test checks the PDF text through pdftotext. It expects the schedule's "Period Date Payment…" heading on the fourth page, and it builds the last period's date by hand with QDate::toString(Qt::ISODate), counting months from 2025-01-01. That matches what the export writes now: ISO dates, no page numbers, no document title. The export has no say over how dates are formatted, and WritePdf takes only the paper and the parts.

The fix lives on the export side. WritePdf gains options for a title and numbered pages. The summary and schedule reports take a date formatter, so the window's DateText is used rather than a second, ISO-style formatting. The title is built from LoanText and today's date. Reusing the window's own text helpers keeps the file and the screen in step. A separate formatter in the PDF code could drift from them.

The test should follow the window, not hard-coded strings. Payment 1's date comes from window->Inputs().FirstDate().text(), and the last payment's date from the window's payoffDate figure. Every page from index 3 onward must have the schedule heading. Every page must carry "Page N of M", with M equal to the whole page count. Those two checks are written for every page because the schedule can run over several pages.

For the title, the test runs pdfinfo on the file and takes the first output line. It should start with "Title:", contain "Loan Analysis: 100,000.00 at 6.000 %", and end with ", " plus today's date in the system locale through DateFormat(). That format must probably agree with DateText, which still needs a look. The test file needs the analysis_text header for DateFormat and must have QProcess available. The test should also give pdfinfo a generous wait, as the other PDF tests give their tools.